When an installed title's folder holds several programs, F4 either stops to ask which one to start or starts the program the menu guesses is likeliest. Any choice the person makes from that list is lost. The next F4 asks again or picks the guess again, and there is no way to reach the list to pick a different program once one would be started. F4 should start the program the person last chose for that folder, for as long as the folder still holds it. Shift+F4 should bring the list back so the choice can be changed. The command-line run with a named program should count as a choice too.

Today the main window's eventFilter passes only the key code to Form_KeyDown, mapped through MenuKeyCode, so nothing knows whether Shift was held. F4 calls RunSelectedTitle. That function hides the program list, finds the selected title and its folder, and reads the system code and read-me into run_folder_, run_system_code_ and run_readme_. It then calls RunProgram(std::nullopt), which leaves the pick to the run planner. When the person picks from the list, lProgramas_Choose runs that program and nothing more, so the choice is forgotten at once.

The fix has two halves. PlanRun learns about a small per-user memory: it consults RememberedProgram for the folder and uses that entry only if the folder still lists that program, otherwise it falls back to ChooseProgram. The path comes in through RunHost.program_memory, which HostRunHost fills from ProgramMemoryFile. In this window, lProgramas_Choose has to write the choice with RememberProgram(ProgramMemoryFile(), run_folder_, program) before running it. If writing fails, I print the error to stderr with the "qobmenu:" prefix and still run the program. A memory file that cannot be written should never stop a launch. The qobcat run subcommand does the same when a program is named and it is not a dry run.

The second half is a way back to the list. I keep the VB-style handler signature and add a Shift argument to Form_KeyDown, with a default of 0 so other callers are unaffected. A kShiftMask constant of 1 mirrors the Shift bit. The event filter sets that bit when the key event's modifiers include Qt::ShiftModifier. F4 then calls RunSelectedTitle with choose_again true when the bit is set. I could add a separate key or menu entry instead, but Shift+F4 sits next to F4 and needs no new widget.

With choose_again set, RunSelectedTitle still fills run_folder_ and the rest as before, so lProgramas_Choose remembers against the right folder. Then it lists ProgramsInFolder(run_folder_) ranked by ChooseProgram and shows them with the same heading the list normally uses. I skip RunProgram only when the list is not empty. An empty folder falls through to RunProgram(std::nullopt) so the usual "no program" problem is reported. A title with a single program will still show a one-item list on Shift+F4, which seems acceptable. The early returns for no selection or no installed folder happen before this branch, so they behave as now.

Edge cases sit mostly in the memory itself. A remembered program that has since been deleted is passed over. A name given with --program wins over memory. A folder whose path contains a line break cannot be stored and returns an error, which is only reported. lProgramas_Choose now returns early when nothing was chosen, instead of guarding the call, so nothing is remembered in that case.

Tests should pin down several things. PlanRun prefers the remembered program, yields to a named one, and ignores a remembered one that is gone. The memory file keeps the latest choice per folder and stays within its bound. In the window, once BETA.COM has been picked, a plain F4 starts BETA.COM without showing the list. Shift+F4 shows both programs, Enter on the first starts ALFA.COM, and the next F4 starts ALFA.COM. The running-titles fixture has to point XDG_CONFIG_HOME at its temporary root, because the memory file probably lives under it.